Several ONNX graphs convert today but produce wrong or missing results. A Constant that is itself a graph output, Dropout's mask output, and LayerNormalization's Mean and InvStdDev outputs are left uncomputed. Dropout is treated as a pass-through even in training mode, where it should drop values at random. A graph with no input at all is not refused with a clear message. I want all of these handled the same way in both conversion modes. Extra outputs must hold correct values. Statistics that nothing reads must cost no extra nodes. Graphs the runtime cannot honour must be refused with a message that names the node.

The importer maps Dropout straight to op::Identity by name, with no look at its other inputs. That is right at inference, but a Dropout whose training_mode input is true and whose ratio is not zero drops values at random, and we would silently pass the input through instead. Its second output, the mask, is probably never written, so a graph that names it as an output or feeds it to another node gets nothing. LayerNormalization has the same gap with its optional Mean and InvStdDev outputs. A Constant whose output is also a graph output has no node that writes it; it is just a weight. Each of these is a value the user asked for that the converted model never computes.

For Dropout, I want a small check, dropout_is_identity. It reads the training input as a constant scalar if present. Absent or constant false means identity. If training is constant true, it is still identity when the ratio is a constant 0. A non-constant training input is refused, as is a non-constant ratio once training is true, with a message saying Dropout in training mode drops values at random. I could instead refuse any Dropout with a training input, but that would turn away harmless exports that carry a constant false. The mask at inference is all true, so it can be produced without a random source. How the mask gets written still needs settling, probably as a constant of ones.

For a Constant graph output, the simplest route is to append an Identity from the weight to the output value, with alpha and beta of 1, rather than teaching the runtime to treat a weight as an output. For LayerNormalization I prefer decomposing the statistics over widening the engines' kernel. The engines only normalise over the last axis anyway. Mean is ReduceMean over axis -1 with dims kept, and InvStdDev is Reciprocal(Sqrt(ReduceMean((x - Mean)^2) + epsilon)). This runs once every node is imported, so I can tell which statistics a node reads or a graph output names. The LayerNormalization node then keeps only its normalised output. When only InvStdDev is wanted, Mean still has to be computed into an intermediate. The Chain helper needs a reduce_into that writes into a chosen value instead of always making a fresh one.

The edge cases are these. Statistics nobody reads must add no nodes. A stat index may fall outside the value table, and the input may be missing. The appended chain has to be moved up to follow its node so ordering stays valid. A graph whose only node is a Constant, with no graph input, should be refused as "unsupported Constant 'y': the graph has no input" in both modes. There is also a runtime concern: a placeholder made after the last node a target needs should still be fed and shape-checked. A separate graph-layer test should cover that.

The tests go in the GraphChecks suite. The no-input graph joins the broken-graphs table, so both modes must refuse it. A convert_and_run helper converts, feeds x of shape {1, 2, 4, 4}, and runs on the CPU. A table then checks four cases in both modes:
- the constant output {1, -2, 3};
- Dropout's y and an all-ones mask;
- a mask read by Add giving x + 1;
- LayerNorm mean and inverse standard deviation with epsilon 0.25, each within 1e-5 of a reference computed in double.

Another test checks that a LayerNorm whose statistics go unread converts to one node, via the ", 1 nodes\n" summary. A last test checks a training-mode Dropout: ratio 0.5 is refused naming 'drop', while ratio 0 converts.

Getting the Dropout refusal text to match "'drop' Dropout (ai.onnx opset 13): Dropout in training mode" depends on how refuse formats its prefix. I should confirm that before relying on it.